The TIFF benchmark's main function carries its own console reporter. That reporter keeps each run's processor time, or the median when a run is repeated. Main then prints a table of ours-over-libtiff ratios. This logic is tied to this one benchmark, so any other benchmark that compares us with a peer library has to copy it. I want the ratio reporting to live in one shared place that comparison benchmarks reuse. This benchmark should keep reporting the same pairs: write, read strips and read picture, each for none, PackBits and LZW.

Right now this file defines `RatioReporter` inside its anonymous namespace. It is a `benchmark::ConsoleReporter` that forwards each batch of runs to the console. It skips runs with errors and skips aggregates other than "median". For the rest it stores `GetAdjustedCPUTime()` under the run name. Main calls `benchmark::Initialize` and runs with that reporter. It then walks three kinds (Write/Write, Read/Read, Read/ReadPicture) against the three compression indices and prints ours divided by peer, with labels from `labels` and `kNames`. A line prints only when both names are present and the peer time is positive. Afterwards it calls `benchmark::Shutdown` and returns 0.

None of this is specific to TIFF except the list of names to pair up, and that is why it belongs elsewhere. I'll move the reporter and the run-and-print loop into a shared helper in `bench/ratio_reporter.h`. It takes argc, argv and a vector of (ours, peer) name pairs, and main returns its result. One alternative is to keep a templated loop here and share only the reporter class. That still leaves each benchmark re-doing the initialise, print and shutdown sequence, so I'd rather pass the helper a plain list of benchmark names. The helper cannot know the human labels such as "read strips" or "packbits", so the printed rows will probably show the run names themselves. That means `kNames` and `labels` go away. I'll keep a short comment in main so the meaning of 0, 1 and 2 (none, PackBits, LZW) and of the three kinds is not lost.

Building the pairs should produce exactly the names the current code builds: "Ours" plus the first part, "/", then k, and "Libtiff" plus the second part, "/", then k, for k from 0 to 2. `DenseRange(0, 2)` registers `OursWrite/0` and the like, so the names still match. The order is kind-major, then compression, as before. The shared helper has to keep the existing guards. It should leave out a pair when either side is missing, for example when a filter excluded it or it errored, and it must not divide by a zero peer time. It should also keep preferring the median when `--benchmark_repetitions` is used and ignore mean and stddev aggregates. The exit status should follow whatever the helper returns, which is presumably 0 as before.

A test of the helper should feed it synthetic runs and check four cases. An errored run is ignored. The median wins over individual repetitions. A missing peer means no row and no crash. A zero peer time is skipped. For this file it is enough that it builds, that an unfiltered run still prints the nine expected ratios, and that the libtiff warning handler is still cleared before the benchmarks start.